Every grid model that saves what the user types sets its column count when it is built, and then has to answer header requests on its own. As a result, ProductionCountsModel, RejectsModel and at least one other sheet model each carry a near-identical headerData override that shows captions across the top and blanks down the side. The base entry model should own the column captions, so that the column count and the header text always agree and each model stops repeating the same header code.

Today ProductionCountsModel passes ColumnCount to EntryModel, which stores it as m_columns and returns it from columnCount. Separately, caption() builds a static QStringList and returns the entry for the column. The model's own headerData override returns caption(section) for horizontal display, an empty string for vertical display, and otherwise defers to QAbstractTableModel. Nothing ties the length of that caption list to ColumnCount, so the two could drift apart. The same header code is probably repeated in the other entry models. I will make EntryModel take a QStringList of captions, derive columnCount from its size, and implement headerData once in the base with the same behaviour. Taking the captions themselves, rather than a callback or a virtual caption hook, keeps the column list fixed at construction, which the base class comment already promises.

In this file I will move the static list into a helper in the anonymous namespace, countsCaptions, returning a const reference. The constructor hands that list to EntryModel, and the static caption(int) keeps working through it, so any caller that still uses caption() is unaffected. I then drop the local headerData override. JobListModel, ConnectionsModel and RejectsModel each need their own caption list passed in the same way. A test should check that columnCount equals the old ColumnCount, that the horizontal header text matches caption() for every column, and that the vertical header is an empty string.